Luma classification in the adaptive loop filter fails once the x86 vector kernels are installed and a classification area is not made of whole 8x8 squares. This happens when the picture size is a multiple of 4 but not of 8, or when a virtual boundary falls off the 8 grid. The scalar path classifies such areas without trouble, but the vector path raises an error, so the same picture works or fails depending on the processor. Both paths should classify every such picture and give identical class and transpose indices.

Today deriveClassification splits the block into pieces no larger than maxSide. Each piece is clipped to the block's right and bottom edges, and the piece is passed to m_deriveClassificationKernel. When initAdaptiveLoopFilterX86 has installed the vector kernel, that kernel accepts only 8x8 squares and raises its own error for anything else. A picture edge or a virtual boundary at a multiple of 4 that is not a multiple of 8 leaves pieces whose width or height is 4 modulo 8. Those pieces reach the vector kernel and it throws, while the scalar table handles them.

The fix is to choose the kernel per piece: when both pw and ph are multiples of 8, use the installed kernel, and otherwise fall back to the general deriveClassificationBlk. That kernel works in 4x4 blocks and gives the same result. I prefer this to teaching the vector kernel about partial squares because that would add a second code path inside hand-written SIMD. I also prefer it to rounding piece sizes, which would classify pixels outside the area. The existing test of refused requests still expects the vector kernel itself to refuse non-8x8 areas, and a direct call to the kernel does exactly that, so that test should still hold. I should confirm it calls the kernel directly.

The new test runs deriveClassification twice on the same 10-bit source: once with the scalar table and once with the vector table. It uses areas off the 8 grid, 8x12, 12x8 at an offset of 4, and 44x36, and it checks that neither call throws. It prefills the class map with a sentinel so any entry one path leaves unwritten shows up, then compares class and transpose indices entry by entry.